The serial queue test that submits work from inside a running task is flaky. The first task can start before the test thread has queued all fifty, so "later" may land among them instead of after them. The test should check the same order every time.

In OneTaskAtATimeInOrderWithWorkSubmittedWhileRunning, the test thread queues fifty tasks in a loop, and task 0 queues "later" from inside itself. A serial queue may begin running task 0 while the loop is still submitting. In that case "later" goes in ahead of whichever tasks have not been submitted yet. The checks after settle look at log.snapshot() in order, probably expecting 0 through 49 and then "later". Whether they pass depends on scheduling.

I add an atomic allSubmitted flag that the test sets after the loop. Task 0 yields until the flag is set and only then queues "later". This keeps the point of the test, work submitted while a task runs, and removes the race. Queuing "later" from the test thread instead would stop testing that case. Task 0 blocks the queue while it spins, but submitting never waits on the queue, so this cannot deadlock. The overlap check and the settle condition of 51 entries stay as they are.